When a vCard, CSV or archive file can't be opened or read, the error message embeds Qt's raw errorString(). That text is inconsistent with the rest of the Italian messages and may not be helpful to users. File I/O errors should produce a uniform, readable system error description.

Today VCardReader throws ExchangeError::ReadFailed in two places. One is in the constructor, when m_file.open fails. The other is in fill(), when the file's error() is not NoError. Both put m_file.errorString() into an Italian message. The same pattern shows up in CsvReader's openOrThrow and readRecord, and in ArchiveFormat::checkHeader. Whatever Qt reports lands straight in text meant for the user. That text is probably English and often generic, so it clashes with the Italian wording around it.

I'd rather not clean up the string at each call site. A small helper in common that takes the QFile, such as SystemErrorText::ofFile, gives every throw site one rule. I switch all five places together so the messages stay consistent, and the surrounding Italian wording and error codes stay as they are. I still need to look for other errorString() uses in the project. A test should pin down that a missing or unreadable path gives a ReadFailed message carrying the helper's text, not the raw Qt string. It should also cover the archive open path, which reports SQLITE_CANTOPEN.